The slice reconstruction routines (KOV_SLICE, the slice sweep and the axis search by reconstruction) trust the floating-point inputs they are given. A NaN, infinite or absurdly large rotation axis, centre, step or reach, or a non-finite projection angle, flows into the ray arithmetic. There a float that cannot fit in an int gets converted, so the result is undefined and may be garbage or a crash. An axis lying off the detector line can also make back-projection do work that means nothing. Bad values like these should be rejected with the existing bad-sinogram and bad-slice-range statuses. An axis off the line should give an empty slice rather than undefined behaviour.

Today slice_arguments checks only the shape of the sinogram (width and rows at least 2, and values sized width times rows) and the voxel range first..last. Nothing looks at the angles or at the float positions the callers pass in. KOV_SLICE takes an axis, sweep_slices a centre and a step, and axis_by_reconstruction a centre and a reach. All of them end up as geometry in back_project and ray_range, and none is checked for being finite or within reason.

The hazard sits in ray_range. It computes i0 and i1 from b and the inverse slope. It floors the lower candidate at -1 but leaves it unbounded above, then takes its ceil and casts to int. The upper candidate is capped at 1.0e7 but unbounded below before floor and the cast. A large b or inverse drives one of those values beyond the range of int, and that float-to-int conversion is undefined behaviour. A NaN falls through std::max and std::min unchanged and hits the same cast. I want both candidates clamped to the same interval, -1 to 1.0e7, before rounding. Then the cast is always in range whatever the sign. A too-large lower bound just yields lo > hi, and the function returns false as it should. Clamping does not help with NaN, because std::clamp passes NaN through. So the inputs that can produce NaN have to be stopped at the entry point, and clamping alone is not enough.

For that I extend slice_arguments rather than adding checks in each caller. The sinogram check also requires every angle to be finite, reported as status_bad_sinogram, since a bad angle is a property of the sinogram. The positions go in as a small initializer_list, so each caller names the scalars that matter to it: {axis}, {centre, step} and {centre, reach}. Each must satisfy fabs(p) <= 4 * kov::max_image_size, and a failure is reported as status_bad_slice_range. I write the test negated, !(fabs(p) <= bound), so that NaN fails it as well as infinities and huge values. A generous multiple of the maximum image size keeps sensible off-centre guesses and sweep steps legal while keeping the arithmetic well away from overflow.

A finite, bounded axis can still sit at or beyond either end of the detector line. In back_project, radius is min(axis, width - axis), and that is zero or negative in that case. No voxel is then seen by every angle, so I return early once radius is not positive. The early return comes after the existing row zeroing, so the caller probably gets a cleared slice and not partial sums. That still needs a check for the first row of the block. Writing the test as !(radius > 0.0f) also catches a NaN radius, as defence in depth.

The callers' other behaviour stays as it is: they return on a false result from slice_arguments exactly as before. The <initializer_list> header is needed for the new parameter. Any other caller of slice_arguments would need its positions supplied, and I should search the project to confirm there are none.

Tests should pin several cases. A NaN axis, an infinite centre and a reach past 4 * max_image_size each give status_bad_slice_range. A sinogram with one non-finite angle gives status_bad_sinogram. An axis of exactly 0 or exactly the width, or a small negative one, produces an all-zero slice with good status and no undefined behaviour under a sanitizer. An axis just inside the bound but far off the line behaves the same way. An ordinary reconstruction should come out unchanged.